Number reading rejects values that are merely too small for single precision. Text such as "1e-45" or "1e-400" is reported as not a number, although it clearly is one and should read as the nearest float, or zero. Values too large for a float, such as "1e39", must still be rejected, and the largest float must still read exactly.

Today parse_plain hands the text to std::from_chars with a float. When the value lies below what a float can represent, from_chars reports result_out_of_range. The code treats every error as failure, so a tiny but well-formed number gets the same answer as "abc". The range error also leaves the output unchanged rather than rounded, so simply ignoring that error code would not produce the nearest float.

I plan to parse into a double instead, then cast to float. That makes "1e-45" round to denorm_min, and the cast rounds the double to the nearest float. When even the double underflows, as with "1e-400", from_chars still reports out of range. So I look for an exponent with a minus sign to tell underflow from overflow. If it is underflow, I set the value to 0; anything else stays rejected. After parsing, I reject any value whose magnitude exceeds the float maximum, which keeps "1e39" and "-1e39" failing. The check is written as a negated <= so that non-finite values fail it too. A trailing-garbage check on end still runs first. The sign is applied after the cast, so "-1e-400" gives negative zero, which compares equal to 0. Tests should pin down denorm_min for "1e-45", zero for "1e-400" and its negative, and float max for "3.4028234e38". The existing rejection cases should keep passing.